The `timeline` command works out how a walk ended in a fragile way. It counts "Retrieval error: " lines in the progress log written since the walk began. It checks the Twitter API's stop reason to spot a refusal. Any change to the log wording, or a stale stop reason, gives a wrong exit code or message. The command should decide success, refusal or partial failure from a structured result of the retrieval itself.

Right now `TimelineCommand::Run` records the progress log's length before the walk. Afterwards it scans the new lines for the "Retrieval error: " prefix to count failed timelines. It detects a refusal by reading `window.Twitter().StopReason()`. Both are side channels. The count depends on exact log text, and the stop reason is state kept on the API object rather than a fact about this walk. The search command has the same problem: it looks for "terminated at user threshold date" in the last log line and compares the response code to "200:OK". The retrieval routines already know how each walk ended. `RetrieveUserTimeline` returns only a tweet count, but it could carry whether a request failed or the user cancelled the quota wait. So I'd have it return a `RetrievalOutcome` and have the window keep the last one behind `LastOutcome()`. Both commands then read fields like `end`, `reason`, `code` and `failed_parts` instead of parsing log lines.

In the timeline command, an `end` of Refused replaces the stop-reason check and prints `outcome.reason`. `failed_parts > 0` replaces the scanned count, with the same message and exit code. The cancellation and save paths stay as they are. Tests should pin the outcome for each ending. One 401 in a walk should give `failed_parts` of 1 with a reason starting "401:". Ctrl-C should give Cancelled with the rows received, and declining the low-quota wait should give QuotaWaitCancelled. For search, reaching the threshold should count as success, and a 429 or 503 should count as Failed.